The "xingshang" menu item currently does nothing, because runMenuItem has no branch for it. Choosing it should open the on-screen keyboard so users can play notes. When they close it, the score should come back properly redrawn and the main window should work as before.

Right now runMenuItem dispatches on the menu item name: "dysz"/"BMSZ" go to page setup, "jxjx" calls the addBarLines service, and so on. Nothing matches "xingshang", so the keyboard menu entry falls through without doing anything. I want a branch that opens the keyboard window from the instruments module, so I need to include its header. The keyboard runs modally. I stop the main timer with setTimerRunning(false) before opening it, so periodic work in the main window doesn't run while the keyboard has control, and I restart the timer afterwards. I could have let the keyboard manage the timer itself, but the main window owns it, so toggling it around the call keeps that responsibility in one place.

When the window closes, the score area may be stale, so I call redrawScore and set settings()[S::pageRepainted] to 1. That flag is probably what other code checks before a repaint. A test should check three things: the item opens the keyboard, the timer is off while the keyboard is open and on again once it closes, and the page is marked repainted afterwards.